The response serializers in this header can be copied but not keyed-archived. That blocks archiving anything that holds one. The request operation manager, for example, is meant to archive its "responseSerializer" next to its base URL and request serializer.

Every response serializer should work with keyed archiving and secure decoding, under runtime class names that match the C++ class names. The base should archive its acceptable status codes and content types, and each subclass should add its own settings. The string encoding stays out of archives, as it already stays out of copies.

Today `HCHTTPResponseSerializer` derives from `Object` and `HCURLResponseSerialization` only. Its sole way to duplicate itself is the virtual `copy()`, which makes a serializer of the same class and never copies the string encoding. Each subclass decides what it carries over in `copy()`. The JSON serializer's copy keeps the reading options and null removal but gives back the default acceptable codes and types. The compound serializer's copy keeps the same members rather than copying them. Nothing here can be written to or read from a keyed archive.

The need comes from around this header. URLs, requests, responses, the request operation manager and the session manager are all becoming keyed-archivable. The request operation manager writes a "responseSerializer" key, so a serializer has to be a `Coding` object, or the manager cannot be archived at all.

I'll make the base class conform to `Coding`, so every serializer is archivable through the same virtuals. The base writes "acceptableStatusCodes" as an index set and "acceptableContentTypes" as a set, and it declares `supportsSecureCoding()` true. The JSON serializer adds "readingOptions" and "removesKeysWithNullValues" as numbers. The property-list serializer adds "format" and "readOptions". The compound serializer adds "responseSerializers" as an array. The serializer with no properties of its own needs only its own `runtimeClass()`.

I'd rather not route archiving through `copy()` or a separate snapshot type. `copy()` deliberately drops properties in some subclasses, and an archive should hold what the object has. Registration follows the URL pattern: every serializer class in the header is registered when the first serializer is made. That way decoding by class name works without an explicit setup call. Only a forward declaration of `ClassInfo` is needed here, plus the keyed-archive include.

Decoding starts from the -init values and then applies both archived base properties. When the archive holds none, the property comes back nil rather than the default. `initWithCoder` answers false when the archived codes are not status codes. The string encoding is neither written nor read, so a decoded serializer is back on UTF-8. The compound serializer's members must all be archivable. What happens when one is not depends on the archiver and still needs a look. The properties sit behind a lock, so encoding should read them under it, the same as the accessors do.

Elsewhere, the managers' encode and decode need to use these classes. The session manager's configuration handling is being adjusted separately, and the header comment should document the keys.

Tests should round-trip each class and check:
- the runtime class names match the C++ class names, and secure decoding accepts them;
- the base properties and each subclass's keys survive;
- archived nil properties come back nil;
- invalid status codes make decoding fail;
- the encoding resets to UTF-8;
- a compound serializer restores its members in order with their own settings.

A manager archive holding a JSON serializer is a good end-to-end case.